Several places in the codebase read and write little-endian (and, in one spot, big-endian) integers, and each carries its own byte-by-byte loop or memcpy. That covers the library index's Writer and Reader, the demo timing parser and the table decompressor. The timing parser's memcpy quietly assumes a little-endian host. Consolidate this so every reader and writer of these binary formats decodes bytes the same way, without host-order assumptions, and so the library index file format stays byte-for-byte what it is today.

In the library index, Writer::Number emits `bytes` bytes of `value`, lowest byte first, with a hand-written shift loop. Reader::Number checks that enough bytes remain, rebuilds the value with a matching loop, and then strips the prefix. The optional `seconds` double is stored as its raw 64-bit pattern by memcpy into a uint64_t, and it is read back the same way. Other files have the same loops, and the project is gaining a shared byte-order header for them. Here the fix is to call that header: AppendLittleEndian in Writer::Number and LittleEndian(bytes_, 0, bytes) in Reader::Number. The bounds check and remove_prefix stay exactly as they are, so truncated input still returns false before any read happens.

For the double I am replacing memcpy with std::bit_cast in both directions. It needs <bit> in place of <cstring>. It states the intent, and the compiler checks that the two sizes match, which memcpy with sizeof never did. The bit pattern is unchanged, so NaN payloads and negative zero round-trip exactly as before. I am not switching seconds to a float-specific helper, because the format stores the full 64-bit pattern through Number.

The on-disk format must not change. The shared LittleEndian takes a size_t count, and the decompressor casts its result to uint32_t, so it probably returns uint64_t. That matters here because the reader uses 8-byte fields, and I should confirm the helper supports widths up to 8. A test should write a LibraryDemo with every optional field set, including size, seconds and players, check the bytes against the known little-endian encoding, and read it back to equality. A second test should pin that a stream cut short in an 8-byte field still fails.